When an image's header claims huge dimensions, conversion either tries to allocate that much memory or reports only a vague "decoding failed." Oversized images should be rejected before any work starts, and the user should see a message that says the image is too large.

Today `ImageConverter::convert` checks cancellation and goes straight to picking an output. Some encoders get the file path directly and never pass through `ImageServices::decode`, so a hostile header can make them allocate whatever it claims. Where decoding does happen, the catch around `decode` swallows every `ImageServiceError`, including a too-large one, and rethrows `ConversionError::imageDecodingFailed()`, which loses the useful text. The quantize path does the same with `QuantizeError::Kind::decodingFailed`.

I'll read the header with `ImageServices::readProperties` at the top of `convert`. If width times height, computed in qint64 to avoid overflow, exceeds `ImageServices::maxDecodePixels`, I throw `ImageServiceError::tooLarge`. When the header can't be read, I skip the check and let decoding handle it. In both catch blocks I rethrow only the tooLarge kind. That works because `ImageServiceError` now derives from `DescribedError`, so callers can probably show its `description()`. A test should pin down that an oversized header produces the tooLarge error, not imageDecodingFailed, and that the boundary is strictly greater-than.